Several settings dialogs (view options, string filters, character mapping, connection timeout) each build the same Ok/Cancel/Default button row by hand, with the same wiring repeated. I want one shared way to build that row so the dialogs behave the same and stay in sync when it changes.

Each dialog creates a QDialogButtonBox with Ok and Cancel, adds its own defaults button in the ResetRole, and connects accepted, rejected and the defaults click by hand. The view-options and connection-timeout dialogs connect accepted to their own accept override. The other two use QDialog::accept. The timeout dialog also passes `this` as the box's parent. I'll add one helper in a shared ui/qt header that takes the dialog, the already-made defaults button and a callback for the reset, and returns the box so each layout still places it.

The helper has to connect accepted through the dialog's virtual accept, not a fixed QDialog slot. Otherwise the dialogs that override accept stop running their apply logic. It also should give the box a parent, or the timeout dialog's behaviour changes. A test should check that Ok runs the subclass accept, Cancel rejects, and Default fires the callback, including immediateChange_ in view options.